The configuration structs use field names carried over unchanged from the INI keys. They mix PascalCase, SCREAMING_CASE and misspellings such as DegugMode and IsUseLogalAddr. Two delay fields differ only by a trailing underscore (FILE_INTERVAL and FILE_INTERVAL_), so it is hard to tell which delay is which. The fields should follow the project's camelCase member style, fix the misspellings, and say what each value means, with units where they apply. The INI keys written to disk must stay exactly as they are so existing configuration files keep loading.

The Settings and Configuration members are named after the INI keys they come from. The main window reads config_.ConfigPath and config_.BaseDir when it shows and closes, and config_.settings.DegugMode and KernelMode when it enables controls, builds the caption and handles a model change. Elsewhere the reader fills S4KDelay, USBDelay, FILE_INTERVAL and FILE_INTERVAL_. From those names alone nobody can tell that one interval is fixed per file and the other scales per 8000 bytes. The cause is that the struct mirrors the file format instead of describing the meaning.

I could keep the INI spellings and only add comments, but then call sites would still read DegugMode. So I am renaming the members to camelCase with meaningful names: debugMode, kernelMode, commandDelayMs, fileIntervalFixedMs, fileIntervalPer8000BytesMs, frameDelayMs, configFileRow, useLocalAddressFile, plus configPath and baseDir. The key strings passed to ReadBool and ReadDelay stay literal, for example "DegugMode" and "FILE_INTERVAL_". That way the mapping between file and struct lives only in the reader and the writer, and old files still load. The one trap is mapping each FILE_INTERVAL key to the right new field. Swapping them would compile cleanly and silently change timing.

Every user has to follow the rename: this window, the settings reader and writer, the channel code that uses the delays, and the tests. The compiler will catch any missed reference. The tests should keep their INI input text unchanged and only assert through the new field names. That pins down that a save after loading still writes the old key names, but not that "FILE_INTERVAL_" fills fileIntervalFixedMs or that "USBDelay" fills pieceDelayMs, since those inputs all come back as the defaults.